The engine match window is stuck in Chinese. Its title, its Settings/Start/Stop buttons, the game-list column headers, the "show latest game" checkbox, the standings label, the status messages, the "in progress" result, the per-game title line, and the close-confirmation prompt are all fixed literals. So when the interface runs in a translated language, this window stays Chinese while the dialogs around it are translated. Every user-visible string in the match window should go through the same translation path as the rest of the program. When no translation is loaded, the Chinese text should look exactly as it does today.

Right now the match window builds all its visible text from UTF-8 literals. Some go through QString::fromUtf8, namely the button helper and the COLUMN_TITLES loop. The rest are QStringLiteral, such as the checkbox, the "成绩" label, the warning and question boxes, and the status texts in startMatch, stopMatch and matchFinished. The window title goes straight into the FloatingWindow constructor as a plain char pointer. None of these pass through a translator, so a translation file can never reach them. The other dialogs I'm converting in the same pass (the match settings dialog, the about box, the PGN game chooser) have the same problem, and I want all of them to use one pattern.

There are two kinds of string to handle. The first kind is used where it appears, like the status messages and message-box captions. For those, Texts::tr under the "Texts" context is the direct replacement for QStringLiteral. The .arg() chains still work because tr returns a QString, and the placeholders %1 to %4 stay in the source text, so translators can reorder them. The second kind is stored as const char* and only turned into text later: the COLUMN_TITLES array, the literals passed to the button() helper, and the window title passed to FloatingWindow. Those need QT_TRANSLATE_NOOP("Texts", ...) so lupdate picks them up. Wherever they become a QString, they need a lookup that translates a raw UTF-8 key, and shownText from shell/platform/shown_text.h does that. I'll change button() to call shownText and build the column header titles with shownText too.

I considered calling tr inside each call site of button() instead of keeping char pointers. That would change the helper's signature for no gain, and the column array has to stay a constexpr table indexed by the Column enum in any case. With NOOP plus shownText, the tables and helpers keep their current shape. The FloatingWindow title is a concern. It still takes a const char*, so whether the title actually shows translated depends on FloatingWindow calling shownText or tr on it. That file needs a look, and may need the same treatment.

Some strings are edge cases. t.result and t.termination come from the match runner, probably as PGN tokens or engine-supplied text, so I won't wrap them. Only "进行中" is ours. clockText and movesText produce numbers and notation and need nothing. lastMessage in matchFinished is inserted into a translated template, but its own language depends on wherever it comes from. The same is true of `problem` in startMatch. The column headers are built once in build(), so switching languages at runtime will not refresh them. That is acceptable as long as the language is chosen at startup, which is probably how the rest of the shell works.

Beyond this file, the settings dialog's combo-box name tables and suffixes need the same NOOP/shownText split. The about box gains a credit line for the translation that shows only when shownText actually changes the text. The PGN chooser's headers and buttons follow the same pattern. The translation source file will have to be regenerated so all these keys exist.

A test should check two things. With no translator installed, the match window's buttons, header labels and status texts come out as the same Chinese strings as before. With a stub translator in the "Texts" context, the header labels and button texts are replaced, and the formatted status "比赛开始，已有 %1 局在棋谱中" still fills in the resumed-game count.